The progress line on stderr is rewritten every time DrawStatus runs, even when nothing in it has changed. This makes needless terminal writes and flushes, and may flicker on a slow terminal. It should redraw only when the visible status text actually changes.

DrawStatus formats the port, state, byte and line counts and elapsed minutes:seconds straight into an fprintf to stderr. Each call clears the line with "\r\033[K", reprints it and flushes. Nothing remembers what was last printed, so a caller that invokes DrawStatus often, for example on every chunk or while idle, redraws an identical line many times within the same second. I want to format the text first into a local buffer with snprintf, then compare it with the last text drawn. The buffer needs a fixed size; 512 is plenty, and snprintf truncates rather than overflows for a very long port name. The comparison needs a new std::string member, m_lastStatus, in the class declaration.

If m_statusShown is true and the new text equals m_lastStatus, I return without writing. Checking m_statusShown as well matters: wherever the status line gets cleared and m_statusShown is reset, probably before other output, the next call must redraw even when the text is unchanged. I should check that every place resetting m_statusShown still makes sense with this. A test should show that two calls with the same state write once, and that a change in bytes, lines, state or the seconds value causes a redraw.